After a database operation such as "unselect", the waypoint and track lists re-read the whole selection from the database and mark every selected run in the view again. On large lists this is slow, even when the operation changes only a few rows. Writing the lists' selection to the database also reads each list's selection more than once.

The lists should apply just the rows whose selection changed, and stay fast whether that is a handful of rows or many. Selected counts must stay correct. If a changed row is not in a list, the lists should be fully reloaded as they are today.

Today `ListeNoms::relitSelection` takes a callback that re-runs the list's query. It checks that the keys still match and then calls `marqueSelection`. That function clears the view's selection with signals blocked and asks for a viewport repaint. It then selects every run through the selection model with signals live, so the view works out a repaint region for each run. The result is two costs that grow with the list: a full database read, and per-run region work in Qt. That happens even when one row changed.

The write side already knows which keys it flipped, so the list can take those directly. I'm replacing `relitSelection` with `change(const Bascules&)`. It hands the selected and deselected keys to `LignesListe::change`. That function looks up every key before touching anything, so an unknown key returns nullopt with the list untouched, and the caller falls back to `majListes`. An empty set returns the current count right away.

Then the view has to follow. There are two ways, and each wins at a different size. Selecting rows one by one costs a pass over the runs already selected for each row. Re-marking everything costs all the runs at once. I'm setting the cutoff at 16 changed rows. Above it I call `marqueSelection`, which now also blocks signals while selecting the runs and repaints the whole viewport once at the end. At or below it, I set `ecrite_` to the list's runs. I then build one selection of the changed rows for Select and one for Deselect, using `ligneDe` to map each key to its row. The select calls here emit signals, so the caller wraps them in `remplissageListes`, which probably keeps the list's own handlers from reacting.

On the write path, `selectListes` currently calls `plages()` through `ecart()`, then again in `selectionEcrite()`, and then reads `selectedCount()`. Each of those copies every run. I'm making `EcartSelection` carry `maintenant`, the runs `ecart()` found. `selectListes` will take the counts from those runs and pass them to a new `selectionEcrite(Plages)` overload. The no-argument version stays and delegates to it. Elsewhere, `majSelectionListes` becomes `appliqueSelection(const SelectionChangee&)`, `effaceSelection` must return what it changed, and the `<functional>` include goes away.

Tests should pin down several things:
- A batch with a key missing from the list returns nullopt and leaves the selection and count unchanged.
- An empty batch returns the count and touches nothing.
- A batch of 16 rows and one of 17 leave the view's selection model and `nbSelectionnees()` matching the underlying runs. This matters most for deselecting rows inside a larger run.
- After `selectListes`, the stored counts equal `selectedCount()`, and a second `ecart()` reports no additions or removals.